Converting fixed-width records to delimited output costs more per line than it should. Most lines are the ordinary kind: every field lies inside the line and no piece needs quotes. Even so, each line repeats the same table-wide arithmetic to size its output room, and it does extra searching before the common output routine runs. The job is to cut this per-line overhead so large files convert faster. The output must stay byte-for-byte the same, including quoting, trimming and the room reserved for each line.

Every line goes through `OutputBound` and then `PutPieces`. `OutputBound` takes the table and the `TablePlan`. On every call it rebuilds the field count from `table.FieldCount`, casts `plan.total_width` from `int64_t`, and adds `count * 3 + 2 + kCopySlack`. None of that depends on the line except the `count * line_length` cap. In `PutPieces`, the comma rule first runs `memchr` over the span. When that finds a comma, it also runs `memrchr` over the whole span before deciding whether the fast path applies. The fast path itself, `PutWholePieces` or `PutWholeTrimmedPieces`, is an ordinary function call from inside the per-line loop.

I'll move the line-independent parts into `PlanFor`, which already runs once per table. The plan gets the field count as a `uint64_t` and a fixed room value, `count * 3 + 2 + kCopySlack`. `total_width` becomes `uint64_t`, and each width is cast as it is summed, so `OutputBound` can take `plan.total_width` and `plan.count * line_length` in `std::min<uint64_t>` without casting per line. `OutputBound` then only needs the line length, the plan and the doubling factor, so the table argument goes. Its two callers, the single-record path that uses doubling 2 and the streaming loop that adds 2 for the line end, must move to the new signature. The result should be the same number as before. That depends on the widths being non-negative, which the old `int64_t` sum also assumed when it was cast to `uint64_t`.

In `PutPieces` I'll first record only a pointer to the first special byte. For the comma rule that is the `memchr` result. For the other rules it is the span start when `Holds`/`PaddedHolds` reports a hit. The fast-path test becomes "no such byte and the line reaches `plan.span_to`". The special range is worked out only when that test fails. There is an edge case in the old condition `special_from == length`: a hit under the non-comma rules set `special_from` to `plan.span_from`, which is strictly less than `span_to <= length`, so the old sentinel never collided. A null pointer expresses the same condition with no sentinel to get wrong.

When the last comma is needed, `memrchr` can start at the first comma and cover `span_to - special_from` bytes instead of the whole span. The last comma cannot lie before the first, so the result is the same and fewer bytes are scanned. A line that reaches the slow path only because it is shorter than `plan.span_to`, with no special byte, keeps `special_from = length` and `special_to = 0`, as it does now.

I'll also mark `PutWholePieces` and `PutWholeTrimmedPieces` `[[gnu::always_inline]] inline`. They are templates called from one hot place, and a call there per line is pure overhead. I prefer this to hand-merging their loops into `PutPieces`, which would duplicate the trimmed and untrimmed variants. The attribute ties the code to GCC-compatible compilers, which the existing `memrchr` use probably already does.

Tests should hold the output fixed. For the comma rule, they need lines with no comma, one comma, and commas at both span ends, and a comma outside every field's columns, which must not trigger quoting. For the other rules, a special byte inside the span should go the slow path. Lines shorter than `span_to` should go the slow path. The trimmed and untrimmed variants should both be covered. Reserved room should match the old bound for a line shorter than the total width and for one much longer, and for a table with zero fields.